The vantor command line is loose. There is no --version. A mistyped option next to --help gives an error and no help. A PLC ID or timeout that isn't valid is accepted in the forgiving way the panel's boxes accept it, so on a shared serial line a typo could address the wrong PLC. Messages also vary in style. Every command should instead reject bad IDs and timeouts up front, answer --help and --version first, and write its diagnostics in one consistent "vantor: " format.

Right now each command calls parser.addHelpOption() on its own, and Usage::parse fails as soon as QCommandLineParser rejects anything, even when the user asked for help. The ID is read through hostlink::PlcId::fromText, which forgives input the way the panel's box does, and the check command even has an exit status 5 for a bad ID. On a multidrop line that forgiveness is dangerous. I'd rather do the checking in Usage than fix each command separately, so the header declares addStandardOptions (help plus -V/--version), strictId (1 to 4 hex digits, blanks trimmed), strictTimeout and note. parse looks at the raw arguments before "--" for help and version, so those still win over a bad option.

strictTimeout should reuse TimeoutText::parseMs, so blanks, rounding and 0-for-defaults stay the same as in the console. It should reject only text that isn't a number at all. Usage::note flushes stdout first so the ordering stays sane. fail lowercases Qt's "Unknown option 'x'." and drops the full stop. Check and upload then call strictId and return the usage error, so check's status 5 goes away. Tests should pin down: "1F" and " 01 " pass, while "12345", "g1" and "" fail; "--bogus --help" shows the help; a timeout like "abc" fails.